Track files come out with different names depending on where the name comes from. The name template follows its own rules, while CD extraction builds names from the raw track title. A title such as "../AC/DC" then stops with a "not a valid file name" message instead of being cleaned up. The template also cuts long file names shorter than the file system needs, and its fallback for an empty name differs from extraction's. Both should follow one set of naming rules, including the byte limit and the fallback for an empty name.

ExpandNameTemplate expands the whole template first and runs each field value through ReplaceUnsafeNameChars so that a value's slash cannot create a folder. It then splits the result on '/' and cleans each folder with SafeNamePart. It cleans the file stem the same way, with a byte budget of kMaxNameBytes minus the extension minus a 16-byte kTemporaryNameReserve kept for the hidden ".NAME.12.part" name. An empty stem becomes "Track " plus two digits. The job engine now names its outputs through a shared file-naming helper: SafeFileStem for the stem, with a track-number fallback and a kMaxFileNameBytes limit. Keeping a second copy of these rules here would let the two drift apart again.

So I split the raw template on '/' before expanding anything. Each part is expanded on its own, with values inserted as they are. A value's slash then lands inside one name and gets replaced like any other unsafe character. That makes the separate ReplaceUnsafeNameChars pass unnecessary. Folders still go through SafeNamePart, and empty folders are still dropped. The last part goes to SafeFileStem with the track number and a budget of kMaxFileNameBytes minus the extension's UTF-8 bytes. The temporary-name reserve goes away. I need to confirm that the new helper, or the code that writes files, still keeps temporary names within the limit. The include moves from the old tags header to the jobs one.

The tests need updating. The empty-file-name case and the template ending in a slash now expect "Track03.flac". The long-name test should check that each part stays within kMaxFileNameBytes and comes close to it, and that the UTF-8 round trip stays exact. The SafeNamePart rules test leaves this test file and probably moves to the helper's own tests. The end-to-end test that expected the invalid-title error no longer applies.